The signal-handling source no longer matches the project's formatter style. Short switch cases span several lines where the style expects one, and the signal table columns are padded unevenly. Reformat the file so a formatter run leaves it unchanged and whitespace noise stays out of real diffs, with no change in behaviour.

Other files in this pass are being brought in line with what looks like a clang-format configuration. That configuration seems to allow short case labels on a single line, indents case labels under their switch, uses a wider column limit, and aligns the entries of a braced initializer into columns. In signal_thread, the SIGUSR2 and SIGPIPE cases each take several lines for one call and a break, and the default case takes two lines for a lone break. In signal_setup, the handler table has odd padding in its first row, with uneven gaps before the SIGHUP, SIGUSR1 and SIGUSR2 entries, so its columns don't line up with the second row. I'll rewrite those short cases as one-liners and realign the first row of the table to match.

Nothing semantic moves. The log messages, including the existing "Recieved" spelling, stay exactly as they are, and every case still ends in break. The table keeps the same signals paired with the same handler or crash_handler, so the loop over it registers the same set. There's nothing new to test. The check that matters is that running the formatter again produces no further changes and that the build output is the same.